Temporary changes to shape text currently copy every replaced paragraph into a separate store so they can be restored later. The goal is to restore the exact original markup without keeping copies. Any held-back material must never appear in a saved slide, even when a save happens while the changes are still active.

Today `Serialize` saves the whole document in raw format, adding no declaration of its own, with UTF-8 encoding. That was fine while kept paragraphs lived in a separate store document. I want text changes to move the replaced paragraphs into an element after the slide's root, in the same document, so the end can move them back instead of copying them. That element would then be written by any save made in between. The serializer is the one place every part passes through, so I'll have it skip the element there rather than detaching it around each save.

If the document's last child is an element named `kSetAside`, I print each child before it. That covers the declaration and the root, with the same flags and encoding. Otherwise the save is unchanged. The text setter moves paragraphs with `append_move` when it gets an aside node. A test should check that a save made during temporary changes contains no `kSetAside`. Another should check that deleting a slide meanwhile leaves nothing to take back there while the other slides are restored.